Several places still repeat small row-path calculations. The run-end flush rebuilds a throwaway ListingRow just to turn each stored sub-folder name back into a folder. The "sub-folder/name" shown to the operator is spelled out twice. The --max-time/interrupted message is duplicated. Wanted: each computed once and shared, with the same folders flushed and the same messages printed.

Today CollectionRun's constructor stores the raw row.subFolder strings in m_subFolders. At end() it makes an empty ListingRow for each one, sets its subFolder, and calls RowJob::rowFolder to get the path back before flushing. That only happens because rowFolder takes a whole ListingRow when it only reads subFolder. I'll change rowFolder to take the sub-folder string. Then the constructor computes the folder once per row, uses it for the local path, and stores that resolved folder in m_subFolders. end() flushes those paths directly. The dedup check moves from the relative name to the resolved folder. Since one maps straight onto the other, the set of folders flushed should stay the same. Empty sub-folders are still skipped because the test still reads row.subFolder.

Other rowFolder callers need updating too: RowJob's constructor and RowLister::fill. The "sub-folder/name" formatting in RowLister and in the collect error line becomes a method on ListingRow. The duplicated interrupt message and exit status become one helper, and listRows prints it before the summary, as it does now. A test should check that the flushed folders match the per-row stored folders, including rows that share a sub-folder.